When a job starts, only its filter texts are saved to the history lists. Its sources and destination are never recorded. Starting a job should also remember the sources (in the delete history for delete jobs) and the destination. That way the user can pick them again later, just as they can with filters.

Right now StartJob adds history only when keepsHistory is true and form_.filterEnabled is on, and what it adds is FilterHistory(form_). That puts the filter texts into the include, exclude and size lists. The paths the user typed are never recorded, so src_history, dst_history and del_history never grow from a started job. I will write one function that builds the whole list for a job. It joins the sources with "; " and files them under HIST_DEL for a delete job or HIST_SRC otherwise. It then adds the destination under HIST_DST, but only when the job is not a delete and the destination is not empty. Last come the FilterHistory entries, only when the filters are enabled.

StartJob will then call this one function under keepsHistory and pass row.mode == MODE_DELETE, srcs and dst. Test and verify modes still record nothing. An empty source list produces no source entry. Keeping the logic in one pure function lets me test it without the dialog. The test should check the copy case with two sources, where one path contains a space. It should also check a copy with filters on, to confirm the filters come after the destination, and a delete where no destination entry appears.